The service's command line and password file are too lenient. A port such as "abc", "99999" or "-1" is accepted, so the server may listen on a port nobody can predict. A stray word before the options is reported misleadingly or consumes the next option as its value. A password file written with Windows line ends keeps a trailing CR in the password. A file whose first line is empty gives the server an empty password instead of refusing to start. Each of these should fail with a clear reason, and tests should cover them.

Today `ParseVantrelOptions` walks the arguments in pairs. It takes `argv[i]` as a name and the next one as its value, and only afterwards compares the name with the known options. A stray word such as "stray" in front of "--port 1" therefore swallows "--port" as its value and is reported as an unknown option. On its own it is reported as a missing value. Neither message says what went wrong. The port string is stored as given and never checked. In `ServiceCreate` the password file's first line is read with `std::getline`, which keeps a CR from a CR LF file, and an empty first line is passed to `SetPassword` unchanged.

In the parser I want two checks. First, any argument that does not start with "--" is refused as "unexpected argument X" before a value is consumed, so the reason names the real culprit. Second, after the loop the port is checked once, so it covers both the environment variable and the option. I check it as a plain string: non-empty, at most five characters, only ASCII digits, and the number no greater than 65535. A lenient conversion would accept "-1", signs or leading blanks. Limiting the length before calling `std::stoi` keeps the conversion from overflowing. Doing this in the parser means the error reaches the user before anything starts. It also matches the header, which says the parser raises `EConvertError` with the reason, and that comment needs updating to list the new cases.

For the password, I drop one trailing CR from the line and then refuse an empty line with "the password file holds no password: F". An empty file is different: `getline` fails on it, so it keeps the existing "cannot read the password file" message. A file with no final newline still yields its line. Only the first line counts, so "secret\r\nnext" gives "secret".

The parser test should table the cases. It should accept 0, 65535 and 980, and refuse "abc", "99999", "65536", "-1" and the empty string with the exact "not a port number: …" text. It should also cover the stray argument and a lone "--port" with "missing value of --port". Each case's arguments need `argv[0]` prepended.

The password test builds options directly and calls `ServiceCreate`, so it has to run a real service. It uses port "0" for any free port and a data folder inside a `mkdtemp` directory. It then reads the password back through `Server()->Password()`, which probably needs a look to confirm the accessor exists. The test picks the expected message from whether the text is empty. Afterwards it calls `FreeDBManager` and removes the folder, so later tests start clean. That is why it needs the extra includes for the database manager, the string conversions, `<filesystem>` and `<fstream>`.